The picture is always shown at whole-pixel scale where it fits, which leaves wide black bars on many screens, and on scaled desktops it does not use the screen's real pixels. Players want to switch with F9 between filling the screen sharply and whole-pixel scaling, and have the choice kept between runs.

Today the header's comment promises that Present uploads the back buffer to one streaming texture and lets SDL scale it with nearest-neighbour sampling. Display.cpp does this by setting a logical size on the renderer. SDL then decides the scaling, including the whole-pixel behaviour. It also maps mouse coordinates, which the tests reach through SDL_RenderLogicalToWindow. I want two modes, kScaleFill and kScaleWhole, read from GameSettings.scale. I also want to draw at the output's own pixels. So I drop the logical size and do the enlarging on the CPU into a texture the size of the box, which is copied 1:1 to the screen. Once the logical size is gone, SDL no longer maps pointer positions, so I need a DisplayPointToPicture that turns window points into picture pixels.

onMouseMotion has to call DisplayPointToPicture before clamping, so positions over the bars still end up at the picture's edge. onKeyDown needs F9 to toggle the scaling. The header comment should point to Scaling.h.

The tests need changes too. Readback no longer resets the logical size. Mouse mapping should be checked in both modes at 1024×768, where fill is 1.6 times and whole is 1:1 with offsets of 192 and 144, and a pointer over the bars should be held to the picture's edge. Windows too small for the picture should still shrink it rather than cut it off, in both modes.